The cake-label option in the options dialog still calls the cake marks "colour signs", but they are just signs. Its checkbox text should read "Slice counts and signs on the cakes" in both English and German. The checkbox should also draw in plain, non-bold text, so it matches its neighbours and does not pick up a bold font by accident.

Right now RefreshTexts sets labelsBox_ to "Stückzahl und Farbzeichen auf den Torten" / "Slice counts and colour signs on the cakes". The painting side is also being reworked: in DrawCakeLabel the slice-count badge gets smaller and moves up, and the sign moves closer to the centre. This keeps the centre clear for the timer's pulse dot. The sign is still drawn by DrawColourSign, but the word "colour" in the label describes it less well than plain "sign". So I am dropping it from both languages and leaving the rest of the wording as it is.

In the constructor, the QFont for labelsBox_ is built from "Liberation Sans" at pixel size 16 and never sets its weight. DrawCakeLabel builds a bold font from the same family. Setting setBold(false) on the dialog's font makes the regular weight explicit. It costs nothing and keeps the checkbox from ever looking like the cake badges.

To verify, check that the checkbox text matches the new strings in each language. It should update when RefreshTexts runs after a language change, and its font should not be bold. Other places that might still say "colour signs", such as help text or other dialogs, still need a look.